The filesystem library currently depends on the component error codes, because it translates its own errors into platform result codes. That couples a low-level library to component concepts. The translation should live on the component side, so fs stands alone. Existing callers must keep getting the same codes.

Today fs.h includes the component errors header only so that it can declare toHResult(Error). The switch in fs.cpp maps kNotFound to kFileNotFound and kNotFolder to kPathNotFound. It maps kIsFolder, kNotFile, kExists and kDenied to kPermissionDenied, kNameTooLong and kInvalidPath to kPathNotFound, kNoSpace to kDiskFull and kIo to kFileIo, with kFail as the fallback. I want to move this mapping into the component layer as com::fromFsError in a new fs_errors header. Then fs no longer knows about HResult, and the dependency runs from component to fs and not the other way. I keep the mapping exactly as it is, and the fallback too, so callers see no change in behavior.

The fs header drops the errors include and the declaration. The segment code and its tests switch to com::fromFsError and include the new header. The fs test's toHResult check goes away. In its place goes a table test in the component tests covering kOk, kNotFound, kNotFolder, kDenied, kNoSpace and kIo. Each row is labelled with errorName so a failure is readable.